A channel has room for only one reader per machine, because every reader shares a single state file and a single lease place. Several independent readers of the same channel, each with its own position, are wanted. They would be told apart by a name, given for example through TELVANE_READER, and an unnamed reader should go on working as before.

Right now reader_state_path gives one file per channel, built as the escaped channel name plus ".reader". ReaderState takes only the address and refuses when another process holds that file's lock. A second reader on the same channel is therefore always turned away. The fix I want is a per-reader file. reader_state_path gets a reader name that defaults to empty, and an empty name yields exactly today's path, so existing default readers keep their state. A named reader gets "." plus the escaped name inserted before ".reader". The escaped names contain no '.', so the name and channel parts cannot be split differently, and no two readers' paths coincide.

ReaderState's constructor then takes the name, and I drop `explicit` since it now takes two arguments. Every caller of the constructor needs updating, and that still needs a look. The lock-refusal message should name the reader when one is given. The lease key and info listing need the same per-name treatment. Tests should pin three things: the default path is unchanged, a named path differs from it, and two differently named readers can attach at once while two with the same name still refuse.